Building a pattern library spends too much time computing key prints. For every position it meets, the warehouse store asks for the prints of all seven turns one at a time. Each request walks the stones again and mixes every stone key from scratch. On 19 x 19 boards, which is the usual case, this is the innermost loop of a build.

I want a way to get all seven turned prints in a single pass over the stones. It should give 0 for any turn whose position does not exist, and the store should use it.

Existing prints are already stored in library files, so every number must stay exactly the same.

Right now keyPrintOf sums headKey plus stoneKey(point, colour) over every stone. turnedKeyPrint does the same, except that on boards where turnTable19 gives a map it first sends each point through that map. If a point lies outside 0..kSide*kSide it returns false. WarehousePatternStore::turnsThatMayHold calls turnedKeyPrint for kinds 0 to 6, writes 0 when it returns false, and prefetches each print. So for every position the stones are walked seven times, and every stone key is mixed on each walk, plus once more for the plain print. That mixing is the cost. The inputs are only a colour and a point on a fixed 19 x 19 board, so the results can be worked out once and looked up.

My plan is a lazily built static table for the 19 x 19 case. For each colour and point it holds the plain key, stoneKey(p, colour), and the seven turned keys, stoneKey(turnTable19(kind, 19, 19)[p], colour). The seven turned keys sit together in one small struct, so a single stone's lookups for all turns touch neighbouring memory. The function-local static gives thread-safe one-time setup. With the table in place I add turnedKeyPrints, which walks the stones once and adds into seven sums started from headKey. If any point is off the board it fills every print with 0, because turnedKeyPrint returns false for every kind in that case. After the loop it applies nonZero to each sum. When the board is not 19 x 19 it just calls turnedKeyPrint per kind and writes 0 where that returns false, so other sizes behave exactly as before.

keyPrintOf and turnedKeyPrint can use the same table. keyPrintOf has never checked bounds, so for an off-board point it has to fall back to stoneKey rather than index out of range. turnedKeyPrint's fast branch currently depends on turnTable19 returning non-null. I will replace that test with an explicit width == height == 19 check plus 0 <= kind < 7, so the table is never indexed with a bad kind. Any other case goes to the existing BoardTransform path, as now. I still need to confirm that turnTable19 gives a table for exactly those kinds on 19 x 19. If it gives one for other shapes too, those shapes now take the BoardTransform path, and that path must produce the same prints.

I am keeping a lookup table and not trying to speed up stoneKey itself, because the stored prints have to stay bit-for-bit identical. The table holds exactly stoneKey's outputs, and the addition order does not change the sum modulo 2^64. The memory cost is 2 × 361 × 8 keys of 8 bytes, which is small.

Other changes: the header declares turnedKeyPrints, taking a std::array of seven, and gains an include of <array>. turnsThatMayHold calls the new function and then prefetches each print. Prefetching a 0 is what the store does now for a missing turn, so that stays the same.

Tests should check two things. First, for each kind, turnedKeyPrints agrees with turnedKeyPrint (or gives 0 where that returns false) on an empty board, corner stones, a point past the end, a negative point, a rectangle, a smaller square, and random 19 x 19 snapshots, for both sides. Second, a golden test should fix known numbers for keyPrintOf on 19 x 19 and on 17 x 17, and for all seven turned prints, so any later speed-up cannot quietly change what stored files contain.